When a TXT table's count line holds a number outside the allowed 2 to 102, the refusal should report the count the line actually holds (for example, 1000 for "1000.0000 10.5"), not a substitute. A count too large to represent should say "more than 999999999". Users need this to locate the bad line.

The refusal tests already cover tables built from curve names, where an empty list of names gives "Encountered 1 columns" and 102 names give "Encountered 103 columns". They do not cover a file whose count line is really a data line, like "1000.0000 10.5" after a "no meaning" header line. There, the message probably reports a clamped or placeholder value instead of the number on the line. I want the ImportTxtDataSet path to report what it read, so the count parsing in the importer still needs a look. A value written as 1000.0000 has to come out as 1000. A count as long as 12345678901234567890 cannot fit in an int, so it should fall back to the fixed wording "more than 999999999" instead of wrapping or failing silently.

The tests should pin both messages exactly. The existing cases must stay as they are: 1 and 103 columns, the header-section errors, and "Error reading number of curves" when the count line is missing.